The main window and k64ctl each format the device's version reply on their own. Both keep their own copies of the log labels and of the rule that shows "TB_r2" as "K73 (r2)". One label or rename should be defined once and used by both, so the two outputs cannot drift apart.

The main window's text header defines kLogType, kLogVersion, kRenamedType and kRenamedTypeShown. GetVersionButtonClick trims info.Type and info.Version with strnlen and applies the rename there. RunVersion in k64ctl does the same work with its own local Field helper and hard-coded literals. So the labels and the "TB_r2" rule live in two places.

I'll move the two label strings into the shared texts header and have this header alias them. The rename moves next to TitleType in the update version code as ShownType, alongside FieldText, so k64ctl and the window call the same function. I'll drop kRenamedType and kRenamedTypeShown, and the anonymous Field helper in k64ctl. Something like keeping the constants in the UI header would not help, because the CLI shouldn't depend on UI text. ShownType returns a string_view into the VersionInfo or into a literal, so callers must copy it before the info goes away. The window wraps it in std::string at once.

A test should check that ShownType maps "TB_r2" to "K73 (r2)" and passes other types through unchanged. It should also cover a Type field filled to its full size with no terminator.